When an unattended install starts while another installer or uninstaller is still running, the new run cannot tell the live run's journal from the journal of a run that was killed. It may "recover" the other run's work. It should instead report that another installation or removal is in progress, exit with status 3, and leave the disk exactly as it found it.

The unattended install already treats a journal left in the target's UNINST folder as the trace of a killed run, and it recovers from that journal before doing anything else. The neighbouring test, where a killed run's files cannot go back and the result is status 4, depends on that behaviour. The trouble is that a journal on disk looks the same whether its writer died or is still working. Replaying it under a live run would undo files that run is placing right now. The uninstaller has the same problem. I would settle it with a machine-wide lock that both sides take before they read any journal, and I would not try to guess liveness from the journal's contents. A run that cannot get the lock logs "Another installation or removal is running" and returns 3, the status already used for a refused run. The uninstaller gets its own busy status and shows an error box.

The test needs to set up a real-looking live journal. It should start an InstallJournal with its .run and .kept files and record a file being created, then put that file on disk. The other run's lock is held with TakeMachineLock(kInstallOrRemovalLock). The test should check for status 3 and for the message in the log. It should also check that the file listing, apart from the log itself, is byte-for-byte unchanged. That means the half-placed file is still there and the journal was not replayed.